When the game loads a monster's picture, a file whose header claims a huge size is decoded anyway, and only afterwards is the size found to be too large. The picture should be refused from its header, before any decoding, once the bitmap it would build no longer fits in the bitmap memory that is still free.

Right now clsMonster::Initialize creates a zumSprite3 and calls Initialize on the picture path without any size check. The sprite decodes the file first, and only then does the code read Width() and Height(). A crafted or oversized picture makes the decoder do all its work and allocate its memory before anything can refuse it. MonsterCheck is being changed to pass a size predicate into the loader, which then calls it with the header's claimed width and height. In Initialize I can do the same by calling the sprite's LimitPictureSize with a lambda placed before Initialize.

The lambda takes 64-bit dimensions. Anything beyond INT32_MAX gets rejected before the narrowing cast. The rest is passed to BuildBytes and compared with gdi::kBitmapBudgetBytes minus gdi::LiveBitmapBytes(). That is the room that is really free at the moment of loading, not a fixed share of the budget. I need to include BitmapBudget.h. The lambda uses std::numeric_limits, so <limits> is probably needed as well, unless it is already included. What happens when the sprite refuses still needs a look: whether Width() and Height() are left at zero afterwards, and how that failure reaches the caller. A test should load a picture whose header claims more than the remaining budget and check that it is refused without being decoded.